Several test files each carry their own copy of the same small helpers. One captures what a solver prints to the console and splits it into lines. Another builds a matrix from rows of numbers. A third multiplies a matrix by a vector. Other files have their own variations, such as a `square<T>` builder and a fixture that routes the console into a stream. These copies have already drifted apart in name and shape. A fix to one copy does not reach the others. The wanted outcome is that all these test files share one set of console, matrix and product helpers with one common behaviour, and that test behaviour stays unchanged.

This file, the dense solver tests for `solve_dense_pcg` and `bicgsab`, defines three helpers in its anonymous namespace. The class `Console` points `liball::set_console` at an `ostringstream` in its constructor and resets it to nullptr in its destructor. Its `lines()` method splits the captured text on newlines. The function `matrix(initializer_list of rows)` fills a `Mat8` row by row, and `product` computes A·x into a `std::vector<double>`. The other test files I am touching have near-identical copies. The korvat stage tests have the same `Console` class, a hand-filled `three_animal_G`, a `read_solutions` reader and an `InTempDir` that saves and restores the working directory. The Cholesky and general solver tests build matrices with `square<T>` or `from_rows(rows, cols, flat)` and set up a fixture that redirects the console through SetUp and TearDown.

The root problem is copy-paste. Every new test file grows its own capture class and matrix builder. They differ slightly: some return `lines()` as a vector and some as a single string. Builders take nested rows in one file and a flat list plus dimensions in another. I want one support directory next to the existing `support/tempdir.hpp`. A `console_capture.hpp` would hold the RAII `ConsoleCapture`, with `lines()`, `str()` and `clear()`, and a `ConsoleTest` fixture that exposes a `console` member. A `matrices.hpp` would hold `from_rows` overloads and `product`. A `program_files.hpp` would hold `read_solutions` and a `WorkingDirectory` guard.

There is a second option the code suggests: keep the fixture-based approach everywhere and make every test a `TEST_F`. I reject that for this file. Its tests scope capture to one or two calls, sometimes twice in one test inside separate blocks. An RAII object declared right before the call expresses that more precisely than a fixture. So in this file I replace `Console` with `testsupport::ConsoleCapture` and `matrix(...)` with `from_rows(...)`, use the shared `product`, and drop the `<sstream>` include that only the local class needed. The fixture form stays for the files that already use one. `CholTest` keeps only its override that resets `denseop_tol`, and `GeneralTest` becomes an alias.

There are edge cases to keep. `ConsoleCapture::lines()` must split exactly as the old class did. `getline` drops the final newline and produces no trailing empty entry, so the tests with `ASSERT_EQ(lines.size(), 1u)` and the exact-string comparisons in the zero-right-hand-side test keep their meaning. The destructor must restore nullptr so nested or sequential captures behave the same. In the Cholesky tests, `str()` must return the raw text including the trailing newline, because expectations like " Matrix not semipositive-definite, row  2\n" depend on it. `clear()` must reset the buffer the way `out_.str("")` did. `from_rows` needs three forms: the nested initializer list producing `Mat8`, a templated `from_rows<T>(n, flat)` for square `Mat<T>` with a cast to T, and `from_rows(rows, cols, flat)`. Overload resolution between the braced-list form and the flat-vector form needs care so that `from_rows({{4}})` still picks the nested builder.

Beyond this file, the korvat tests lose `Console`, `read_solutions` and `gamma_times`. Their `InTempDir` becomes a struct holding a `TempDir` plus a `WorkingDirectory`. Member order matters there: the directory must exist before it is entered, and the old path must be restored before the directory is removed. Any remaining uses of `gamma_times` need replacing, which I should check. The build also has to pick up the new headers.

No new behaviour needs a test. The existing tests are the check that the shared helpers are faithful. Every assertion on line counts, exact console text and solution accuracy should pass unchanged in all four files.